Every rebuild of a net deletes all its places and transitions and then enters the new ones in the name maps again. That frees and reallocates a map node, and its name string, per element every time. For nets that are rebuilt often, this is needless allocation churn. Rebuilds should reuse that storage instead.

Right now deleteElements deletes each Place and Transition and then calls clear() on places and transitions, which frees every map node along with the std::string key inside it. The next build's addPlace and addTransition call emplace, which allocates a fresh node and copies the name into a new string. A rebuilt net usually has the same or similar elements, so I want the nodes to survive. I'll keep extracted node handles in two vectors on NetClass, one per map. deleteElements moves every node into them instead of clearing the maps. Adding an element pops a spare node, assigns the key and mapped value, and inserts the node. Assigning into an existing string usually reuses its buffer. Reserving the maps isn't an option because std::map has no reserve, and an unordered map would change iteration order.

There are edge cases. When the name is already taken, insert hands the node back. It has to go back into the spare vector, and the map keeps its existing element, just as emplace's false did. With no spare nodes left, we fall back to emplace. addTransition still skips namesChanged and attach on a duplicate. lastPlaceFound is reset after the places map empties, as before. Tests should check that a rebuild with duplicate names keeps the first element, and that lookups by name work after several rebuilds.